Rehearsals run only in a calm simulated world that does exactly as told, so a take is never tested against the game's real mess. I want a reproducible rough world chosen by a seed, from either the scenario or the caller. The run's output should report it, along with how late the ticks came.

Today RunOptions carries only the plug-in paths, the extra subscribers and the trace and transcript streams. RunOutput reports the state, the film and the warnings, and nothing says whether the world was rough. The run's setup has to decide this. The scenario can ask for a rough world, but a command line such as zenthar-plan's --rough SEED should be able to force one "whatever the scenario says". So RunOptions gets a rough flag and a roughSeed. When the flag is set, the option wins over the scenario's rough and roughSeed, not the other way round.

RunOutput records the effective rough and roughSeed, so callers can print "rough world, seed N" and can replay it. It also records stalledMs, the total time the ticks came late. That total comes from scenario stalls plus the world's own stalls, and it shifts the game clock and the end time. A test should pin down three things: the same seed gives the same stalledMs, an explicit option overrides the scenario's seed, and a calm run reports zero.